An unattended generate run waits idle while the catalog is opened and its whole file is checked, and only afterwards starts reading listings and option digests. Those reads should overlap with the opening. They must be used only if the catalog file has not changed since they began, so the pages still come out right.

The header for intact catalogs today exposes only KnownIntact and RememberIntact. The stamp that identifies a catalog file lives in the implementation as a private StampOf in an anonymous namespace. That stamp covers which file it is, its size and times, and SQLite's commit counter. The early side reads in the generator are begun before the run, from RunHeadless while the catalog is opened. They need the same test: record the file's stamp when they start, then compare it when the run wants to take them over. I'd rather reuse that stamp than build a second fingerprint that could drift from it. So I'm moving StampOf out of the anonymous namespace, renaming it CatalogFileStamp, and declaring it here with QByteArray and optional included. The existing callers in KnownIntact and RememberIntact switch to the new name.

The stamp also carries the absolute path, which the notes need anyway, so comparing stamps covers the path too. The function returns nothing when the file can't be read, and the generator probably has to treat that as "don't take over". A test should show that a catalog changed after the early reads began still yields every item's page, for example an item added afterwards.